With --verbose, each file's result line on standard output is meant to be one record: a path, a tab, and OK or a reason. Today a path that holds a tab or a line break breaks that record, and a failed write to standard output (a closed pipe, a full disk) goes unnoticed. Scripts reading the list need lines they can parse, and a run whose list was lost must not look like a success.

Today HeadlessWindow::fileDone prints the raw path, a tab, and the result passed through oneLine and trimmed. It then flushes stdout and ignores what both calls return. A file name containing a tab or newline therefore yields a line that splits into the wrong fields or into several records. A write error is silently lost, and every later file keeps trying to write. I will escape both fields the same reversible way: backslash becomes "\\", and tab, newline and carriage return become "\t", "\n" and "\r". Backslash has to be escaped too, otherwise "\t" in the output could not be told apart from a literal backslash followed by t. This escaping works better than oneLine, which cannot be reversed, and it gets a declaration in the header so other code can share it.

For failures, listFileResults takes an optional callback that receives the errno. Probably the command-line code maps that to exit status 1, now described as "standard output could not be written". The callback fires once: a flag then stops any further listing. I fall back to EIO when errno stays 0, and call clearerr afterwards. Tests should check escaping of each special character, a path holding a tab, and that a write to a closed stdout reports failure exactly once.